The window's image surface still carries a line routine and a filled-box routine that the real maze renderer no longer uses. Only the slow reference drawing, which tests and benchmarks compare the fast renderer against, needs them. I want these two shapes to live with the reference drawing, so the shipped surface contains only what the game actually draws with.

Today `ImageSurface::Line` and `ImageSurface::BoxFilled` each do three things: they skip work on a null image, call `settle()` to carry out any pending clear, and paint with QPainter. They then report the drawn rectangle through `changed`, padded only in `Line`. Everything that needs them is reference code. So I want a subclass kept next to the reference drawing. That means `ImageSurface` can no longer be `final`. It also needs a protected way for the subclass to get the settled picture, so I am adding `canvas()`, which settles and returns `image_`, and moving `changed` to protected. `settle` itself stays private.

One ordering difference is that `canvas()` settles before the subclass checks for a null image, where the old code returned first. I think that is harmless, but `settle` on a null picture needs a look. The `Surface` base still needs checking so that these two calls are no longer pure virtual there. The reference helpers, the benchmark's `render` template, and the contract tests then take the subclass. This includes the "earlier picture" test, where the fast surface also draws the reference way. The contract tests must still show pixel-identical output between the fast and reference drawings.